The straight-pairs filter window places its three pair grids (left XX_, right _XX, split X_X) side by side. That makes the window too wide for a laptop screen, so part of it falls off the edge. Each grid is now also meant to show every pair without scrolling, which makes the side-by-side arrangement wider still. I want the three lists stacked one under the other, each with its caption above it and kept to its own width at the left, so the whole window fits a laptop display. The heading, captions and tick behaviour should stay as they are.

The constructor of frmPick3FilterStraightPairs builds a QGridLayout inside the banner's content. The bold "Pairs to filter out" heading spans row 0 across three columns. Row 1 holds the three captions and row 2 holds the three PairGrids, one per column, with 16 px of horizontal spacing and row 2 stretched. Each PairGrid is ten cells wide, so the window has to be at least three grids plus the gaps wide. PairGrid itself is changing: its vertical scroll bar goes away and its size policy becomes Fixed in both directions, with the minimum size hint equal to the full hint. So each grid always shows every row. That rules out shrinking the grids to fit, and putting them one under the other is the only way to get a narrower window.

I will replace the grid layout with a QVBoxLayout that keeps the same 12/8/12/12 margins. The heading is added first, then for each list its caption followed by the list. The list goes in with Qt::AlignLeft so the fixed-width grid doesn't get centred or stretched across a wider window. A trailing stretch takes the place of the old row stretch, so spare height collects at the bottom instead of opening gaps between the lists. I considered keeping QGridLayout and just using one column, but a vertical box layout is plainer and the row and column counters then have no purpose. The running column index goes away along with the grid.

There is one small cleanup. The Column struct keeps a separate caption string that repeats the heading already stored in each PairListSpec, word for word for all three lists. I will read the label text from c.spec.heading and drop the duplicate, so the caption and the spec's heading cannot drift apart. I will rename the struct to PairList, because it no longer describes a column. The QGridLayout include is then unused here and can go. Object names (Label2–Label4, lstLeftPairs and the others), buddies, the restored selection, and the itemTickChanged connection to sbReadStraightPairs all stay the same.

For testing, I would open the dialog and check three things. The three lists should sit stacked in left, right, split order, each directly below its caption. The window's width should be about one grid rather than three. No list should show a scroll bar, and all pairs should be visible. Ticking an item in any list should still write back through sbReadStraightPairs. It is probably also worth checking that the stacked window's total height still fits a typical laptop screen.